The song list's entries are edited on the GUI thread by clear, swap, set and load, while the song loader's worker thread reads an entry path at the same time. Nothing orders these accesses. A reorder or reload that runs during a read can hand the worker a torn or wrong path, or crash. Each read of an entry should give a consistent copy of one entry, and a reader should never see a list that is half cleared, half swapped or half loaded.

Right now songlist keeps a plain std::vector<std::wstring> entries. clear, swap_entries, set_entry and normalize write to it with no synchronisation. load(iarchive&) goes further and streams straight into entries, so for the whole read the vector sits part-filled. get_entry, is_empty and find read it the same way. The GUI thread owns the writes. The loader's worker calls get_entry from its own thread. So a swap_entries or a load can change the string the worker is copying, which is a data race.

I'll add a mutable std::mutex entries_lock and take a lock_guard on it in every member that touches entries, including the const readers and save. get_entry already returns a copy, so the worker leaves the lock holding its own string and nothing it reads can change afterwards. For load I read into a local vector first and only swap it in under the lock, so the archive I/O runs outside the lock and a failed read leaves the old entries as they were. normalize gets its own short locked scope for the resize. I keep clamping program_channel outside it, since the comment covers only the entries. In clear, path.clear() stays before the lock. Because a mutex cannot be copied, I delete songlist's copy constructor and copy assignment. Any caller that copies a songlist still needs a look.

A test should swap and set entries on one thread while another calls get_entry in a loop, and check that every value read is one that was really stored. It should also check that a load which throws midway leaves the earlier entries unchanged, and that a normal load still ends with exactly entry_count entries.